Some test sources break short statements and initializers across lines, while others use a different layout, so the code reads inconsistently and formatting noise clutters reviews. The test file should follow the same layout as the rest of the project, with no change in behaviour.

The table in TheLabelShowsOnlyWhileASearchRuns has one row, "a found term", whose expected list wraps onto a second line. The neighbouring rows each sit on a single line. The other files changing with this one follow the same pattern. Short if bodies and one-statement functions move onto one line, long argument lists wrap at a wider column, and aggregate initializers that overflow get one field per line. So this looks like a project-wide reformat at a wider column limit with short statements kept on one line, and this test file has to match.

The only job here is to join that row so it matches its neighbours. Its fields and values stay exactly the same, as do the cases array and the struct it fills. No test should change its outcome. The check is that the suite still builds and passes, and that the formatter, run again over this file, leaves it untouched.